The block production test for the simulated node checks only that the hash the leader records while preparing its block equals the entries hash in the proposal it later sends. Both values come from the same code that cuts and hashes entries, so a mistake in that code would pass unnoticed. The test should compare both against an entries hash worked out independently from the stored entries and pending transactions, covering how transactions are grouped per entry, how entries are numbered, the cap on entry count, and the parent bank hash used as the seed.

Today the test fills pending_txs, sets txs_per_entry, runs sim_block_production and reads replayed_entries_hash from the leader's ProposalState. It then ticks and checks that the proposal's entries_hash equals that stored value, and that a second production step leaves it unchanged. Every check is relative: the record matches the proposal, and the proposal matches the record. If the entry cutting or the hashing were wrong in a way both paths share, such as a wrong index, the wrong seed, or a bad grouping when per is 0, nothing would fail. The tick tests use the same pattern and even call Block::compute_entries_hash for the empty case.

I want an expected value that does not depend on the production code. The test support header gets helpers that lay out the entry hash and the entries hash byte by byte: a tag, slot and index as little-endian u64, a flag byte, the transaction count, each transaction's length and bytes, and the producer key, then a hash of the seed followed by the entry hashes. I could instead call the production hashing functions with hand-built inputs. That would still share their encoding, so I rebuild the layout in the test.

In the test, the expected entries are the stored ones first, probably built from tx(100000 + i) as the setup stores them, each at slot 1 with index i and producer id. Then come the pending transactions in chunks of per, or one per entry when per is 0, with indices continuing on from the stored entries. The loop stops at 256 entries, which matters for cases with more pending transactions than fit, and the last chunk is bounded by std::min so a short tail becomes its own entry. The seed is tip_bank. I assert that the count matches k.entries, so a wrong row in the case table fails loudly rather than producing a confusing hash mismatch.

With that, the test should pin down three things: replayed_entries_hash equals the expected value right after production, the ticked proposal's entries_hash equals it, and it still equals it after an extra pending transaction and a second production step. The tick tests change the same way. They set a distinct tip bank hash and compute two entries for three transactions with two per entry. The empty proposal case compares against the helper with no entries.